When a package is saved over an existing one, the old package is kept as a backup at the same path with a trailing "~". If that backup path is a symbolic link to a directory somewhere else, saving is not handled correctly. The link should be treated as a link: a successful save replaces the link with the old package, the directory it points to must stay untouched, and a failed save must leave both the link and the previous package as they were, with only the usual error alert.

In SavePackageDirectory, the code checks what sits at the backup path with fs.Inspect. It only tells apart "nothing there", where the previous package is renamed onto the backup, and "something there", where it calls SwapIn. SwapIn is written for a directory occupying the backup path. When the backup is a link to a directory, it probably works through the link and so acts on the target or fails. In neither case is the outside directory safe, and the link is not cleanly replaced.

I plan to split the case on backupKind. A Directory still goes through SwapIn. Anything else, a file or a link, is first tried with fs.Exchange, which swaps previous and backup atomically. After that, older points at previous and the link gets cleaned up with the rest. Where ExchangeUnsupported(e) holds, a plain rename cannot put a directory over a link. So I create a fresh temp directory next to the backup, move the link itself into it, and rename previous onto the backup path. If that last rename fails, I move the link back and log it when even that fails. On success, older becomes the holder directory, and removing it deletes only the link, never the target. I still need to confirm that Inspect reports a link as something other than Directory, without following it. Otherwise the new branch is never reached.

The test needs two new scenarios, one with exchange and one without. Each has an existing package and a backup link pointing at a directory "outside" that holds olderFiles. On a completed save, the backup must list oldFiles, "outside" must still hold olderFiles, and the directory listing must show Song.zxml, Song.zxml~ and outside. If a step fails partway after the save has taken effect, the save must still count as a success, with the same checks except the directory listing.

On a failure, the previous package must be intact and Song.zxml~ must still be a "<link>" that lists olderFiles. "outside" must still be present, and exactly one alert titled "Error: Could not write Configuration" must be shown. The existing checks keyed on s.backup have to accept s.backupLink too.